When the server deletes a file or writes a new version of it while that file is being indexed here, or just before the indexing starts, the sync engine decides too early. A server version that arrives during indexing is treated as if the local copy were edited, even when it is unchanged. A server deletion is handled without waiting to learn whether the file was edited. The server change should wait for the index result. An edited file should be kept and uploaded, becoming a conflict copy if the server wrote a new version. An unchanged file should take the deletion or the new version.

Today, when a server set meets a node in VLSyncNodeStatusIndexing, `_mergeServerSetWithCurrentStatus` marks the node's local action as Modified. The reasoning behind that is that the local content is changing and must not be replaced unseen. The effect is that every indexing file looks like an edit, so an untouched file gets a conflict copy instead of simply receiving the server's version. A server deletion goes through `_mergeServerDeleteWithCurrentStatus` and `_deleteNodeInSyncTree`. Those decide keep-or-remove from the current local identity, before the indexer has said anything. During the first update, `addDeleteLoalNodeIntoCache` queues the local delete directly. The cause is the same on every path: the engine treats "being indexed" as a verdict, when it only means "not known yet".

My plan is to give this a single predicate. A node counts as an indexing file when its status is Indexing and neither its local side nor its server side is a directory. Directories keep their present handling. For such a node, the merge of a server deletion returns without deciding. `_deleteNodeInSyncTree` records server action Deleted, reattaches the node to the tree and returns null, so the node survives. The server-set merge falls to the default branch and leaves the local action alone. The alternative the code suggests is to keep the Modified marking and undo it later when the index result shows no edit. I prefer to defer because the index result already has to queue the download, deletion, upload or conflict. Having one place that decides avoids two decisions racing each other.

Changes that were queued before the indexing began need the same guard when they are pulled off the queue. I plan to add `_queueServerDelete` and put a check at the top of `_queueServerSet`. Both do nothing while the node is an indexing file. They also do nothing when the node's server action no longer matches, meaning Deleted or Modified respectively, since in that case the index result has already decided. The first-update delete path should go through the new helper as well. Whatever finishes indexing then has to read the recorded server action and queue the matching work. That code still needs a look to confirm it does this for both deletion and modification.

The edge cases are: a deletion queued before indexing versus one arriving during it; an edited file versus an unchanged one; and a new version against an edit, which should leave both the edit and the server content as two local files.

The test should hold the processor and force the node into Indexing status. It injects the server change either before or after that point, releases the processor and drains the action queue. It then checks that the node still exists and is still Indexing. Only after that does it deliver the index result through `shouldIndexUrl`. It then checks the server content, the local content and the number of files in each row's directory. The rows cover the six combinations, each in its own folder so one engine can be reused, and the test ends with a full folder-versus-server comparison.